When the app runs under a dark theme, grid cells that were given a background colour on purpose keep that colour, but their text follows the theme. The text is often unreadable, for example light theme text on a pale grey cell. Text on a deliberately coloured cell, including the fixed columns, should always contrast with that cell. Cells with no colour of their own should keep taking both background and text from the theme.

Right now FlexGridModel::data answers Qt::BackgroundRole inline. Fixed columns get the button-face colour, and other cells get their CellColor unless it equals SystemWindowColor, in which case the answer is empty. It never answers Qt::ForegroundRole, so the view draws text in the palette's text colour. Under a dark palette that text is light and sits on a background that stays the same, such as 0xC0C0C0 grey. The fix is to answer ForegroundRole from the same background decision. If a cell has an explicit background, its text colour comes from ReadableTextOn applied to that colour. If it has none, ForegroundRole stays empty and the theme decides.

To keep the two roles from drifting apart, I'll move the background logic into a private Background(gridRow, gridCol) helper, declare it in the header, and have both roles call it. The contrast helper header comes in as an include. A test under a forced dark palette should pin three cases: a light grey cell gets black text, 0x800000 gets white, and SystemWindowColor gives an invalid value for both roles.